The logic that turns a C++ exception into a Python error at raw CPython entry points is copied in more than one place: the fast-call functions and the iterator `tp_iternext`. The copies can drift apart. Both should share one translation, so every entry point maps exceptions the same way.

Today the sweepcore module has a file-local `guarded` template for its raw PyCFunctions. The `iternext` template for the point iterators repeats the same try/catch by hand. Both restore `py::error_already_set`, call `set_error` on `py::builtin_exception`, and map any other `std::exception` to RuntimeError with its `what()` text, then return null. I am moving one copy of this into the shared errors header, next to `with_context` and `raise`, inside the `vx` namespace. Sweepcore then pulls it in with a using-declaration, so its call sites stay the same, and `iternext` wraps the `next()` call in a lambda.

I keep the catch order the same. `error_already_set` comes first, then `builtin_exception`, then the general `std::exception`, so the specific handlers still win. A null return from `next()` with no error set still means the iterator is done, and the wrapper passes it through untouched. Tests should check that a Python exception raised inside `next()` keeps its type, that a pybind builtin exception maps to its Python type, and that a plain `std::runtime_error` surfaces as RuntimeError.